When an order line is advanced, the accumulated done quantity (sfnumberhj) is summed as plain doubles. Repeated partial postings leave binary rounding residue on the stored value, which can break exact completion checks. The stored quantity should stay exact to the thousandths quantities are kept in.

AdvanceOrderLine finds the target detailcheck row and computes the new done quantity by reading sfnumberhj with Num and adding delta as doubles, then writes the result back with PostingExec. Values such as 0.1 or 0.333 have no exact binary form, so each posting can add a little error that builds up over many postings. A later comparison against the ordered quantity may then read slightly over or under. I plan to convert both the stored value and the delta to integer thousandths with QuantityThousandths, add them as integers, and convert back with ThousandthsQuantity before storing. That needs the cents.h include. I prefer this to rounding the double sum afterwards because it matches how quantities are already kept elsewhere.

A test should post several fractional deltas, for example repeated 0.1, and check that the stored value equals the exact thousandths total. It should also cover negative deltas and the case where the stored value already carries residue. Whether the converters round or truncate still needs a look, since that decides how residue already stored is cleaned up.